The VoIP window's "Get Public IP Address" button has no configurable page behind it, and it would open whatever address it was handed. Operators should be able to set the page in the settings file as PublicAddressUrl. Only an http or https page should enable the button, and only in firewall mode. When the button is disabled, its tooltip should say why.

Today TVoIPForm::SetPublicAddressPage keeps a plain QString and enables GetIPButton whenever the string is non-empty and the manager uses the firewall. GetIPButtonClick wraps that string in a QUrl and hands it to QDesktopServices. Nothing in the settings feeds it, so the button is probably always disabled in practice. If I wire in a settings value, a file path or any other scheme would be opened just as readily. I'll add PublicAddressUrl to ApplicationSettings and to the General section's key table, and call SetPublicAddressPage from LoadApplicationSettings. I'll also call it with an empty string while building the controls, so a tooltip exists from the start. Then I'll parse the trimmed text with QUrl in strict mode and accept it only if it is valid, has a host, and its scheme is http or https. The member becomes a QUrl, so ShowUseFirewall and the click handler can test isValid() rather than re-checking the string.

The tooltip separates three cases: an empty value, a value that isn't an http or https address, and a valid one, which shows the address itself. The test walks through those cases with the firewall on and off. A valid page without firewall mode must stay disabled but keep its address as the tooltip. Clicking rbInternet afterwards must enable the button.